The two output modes, reading tapes back into a folder and recording tapes as WAV files into a folder, each handle their output folder on their own. Each builds its own paths, writes its own way and keeps its own list of what it already wrote this run. Both modes should write into the folder the same way. A name already written earlier in the run must never be overwritten, and failures must be reported the same way in both.

Right now runCommand only calls fs.makeFolder on whichever of casFolder or wavFolder is set, and afterwards nothing remembers that folder. The tape reader joins each name onto casFolder itself, writes with writeWholeFile and keeps its own written_ set of pathKeys to refuse a second file of the same name. The WAV side in the walk does the same kind of joining and probably its own clash check. I want one object that represents the output folder, made exactly where the folder is made now, so each mode asks it for paths and writes. It also owns the "written this run" rule, which it raises as WrittenThisRun.

I keep it in a std::optional because it exists only when one of the folders is given. If constructing it fails, it still throws RunError, so the "cannot make the folder" message is unchanged. readTapes can take *output, since casFolder being set means the folder was made. checkPaths gets a pointer that is null by default, and Walk tests output_ instead of options_.wavFolder. recordTape changes signature, so its tests need the folder passed in. The unfinished-file note should now name the shared temporary pattern. Tests should pin down that a second recording of the same name is refused with the written-in-this-run note, that --force replaces an older file, and that a folder that cannot be made is still reported.